When setting addresses on a device from the command line, values that the device's configuration dialog would never accept get sent anyway. Examples are an address whose first octet is 0 or above 223. This applies to both single-port and two-port devices, and to the address, mask, gateway, DNS and (on two-port devices) PC address fields. The tool should refuse such a value before anything is sent. The refusal should name the offending address and give the same message the dialog shows for that field, so users see consistent rules and devices are never handed configurations their own UI forbids.

Today EnterSinglePort and EnterTwoPort check a few mode-related conditions. The single-port path refuses a port change in the automatic address mode. The two-port path refuses --dns1/--dns2 when automatic DNS is checked. After that, both copy q.ip, q.mask, q.gateway, q.dns1, q.dns2 (and on two-port q.pcIp, q.pcMask) straight into the entry. Nothing looks at the individual octets, so any 32-bit value that parses as IPv4 goes through. The dialog, though, holds per-control octet rules.

It looks like the project already has OctetRuleFor(controlId, octet), CheckOctet(rule, value) and Text(messageId), plus control ids under ctl::single and ctl::two. I'd rather reuse those than write a second set of range checks here. That way the CLI and the dialog can't drift apart, and the message text is the control's own. I'll add one helper, OctetRefused. It takes a control id and an optional address, and returns nullopt when the address is absent. Otherwise it walks the four octets from most significant, skips octets with no rule, and on the first rejected octet builds the message. When the check says formatWithValue and the text contains "%d", I'll substitute the octet value. I'll prefix the result with Ipv4Text(address) so the user sees which argument failed. I still need to confirm that OctetRuleFor returns an optional and that the OctetCheck fields are named as I expect.

In each Enter function I'll loop over control/value pairs and return the first refusal. The loop goes after the existing mode checks and before any field is assigned, so a refused request leaves e untouched. The pair list must map each request field to the right control: ip to the address or LAN address, mask to the mask or LAN mask, and pcIp/pcMask to the PC controls. The order also decides which error wins when several fields are bad.

Tests should cover several cases. A first octet of 0 and one above 223 in the address should be refused, with the exact message and the address prefix. The "%d" substitution needs a case. A valid address should still be applied. When a field is absent, no check should run for it. And a refusal in a later field must leave earlier fields unassigned.